The stored-import window's test doesn't check that the start time field's drop-down arrow actually opens a calendar for picking the day. Users rely on that calendar to choose a date. If it quietly stops appearing, nothing catches it. The test should require that it opens.

The ControlsCaptionsStartTimeAndNoDataMessage test already shows the window and checks a few things: no children overlap, StartTimeStampLabel is hidden, and StartTimeEdit reads "2023/12/30 07:08:09". None of that proves the edit offers a calendar popup. The date-picking path matters to users, so I want the test to press the control the way a user would. I'll click near the right edge of StartTimeEdit, where the drop-down arrow sits (width minus 4, vertical middle), using the existing test::Click helper. Then I'll require that QApplication::activePopupWidget() is not null.

I use ASSERT_NE rather than EXPECT because the next step dereferences the popup. I close it straight away so it can't grab input or affect the later checks. The click goes before the text assertions so they also confirm that opening the calendar leaves the shown time unchanged. The fixed 4-pixel offset probably depends on the style's arrow width, so it's worth checking on the styles the tests run under.